The install status that the bridge reports is worked out by the state code from the bundle path alone, built from the install directory and the bundle name. Other installer commands go through the installer, which knows the stores and downloaded collections. The status should be told by the installer from the game folder against the known collections, so every command judges the folder the same way.

The busy message for a second install is also a literal in the command table. It belongs with the installer's other user-facing texts.

Today the command table answers get_install_status by calling state::get_install_status on the install directory joined with catalogue::bundle_file_name. That is the only reason it includes core/state/status.h. The installer, though, now builds its view of a folder from collection_files(): every store folder except Restore, plus the finished .bundle downloads in the cache. It probably uses that view for removal and restore too. If status keeps its own path-only route, it can disagree with what remove_installed_collection will actually do.

So I route the command through installer::get_install_status, which takes the install directory as a std::filesystem::path. The installer header now includes core/state/status.h and declares the function, so the table no longer needs that include. The install command's busy answer becomes installer::install_busy_text. It keeps the same wording, but now sits beside change_busy_text and no_collection_text, so the texts can't drift apart. I still need to check that the table's error field accepts a string_view. Tests should pin down that the status reported for a folder matches the installer's judgement, with collections from both the stores and the download cache. They should also check that the busy text returned for a second install is unchanged.